The benchmark that measures startup time, task-row selection and file drops still uses the old names of the application's classes. The main window is TFrmDUruzazivu, declared in app/widgets/FrmDUruzazivu.h, and the task list and its rows are TTaskListView and TTaskItem. Across the project these classes are being given plain, readable names without the T prefix, and the main window's header is being renamed to match. This benchmark should build against the renamed classes and header, and it should measure exactly what it measures today, so that its figures stay comparable with earlier runs.

This benchmark spawns a child process that builds a QApplication and the main window and records timestamps up to the first paint. It also opens a window, checks that the engine libraries load, and adds a small file and an HD row. It then times the first selection of a row and the reselection of a stored row. Finally it times file drops onto the task list, using a Drop helper that takes the list by reference. All of this uses TFrmDUruzazivu, the TTaskListView returned by window.TaskList(), and TTaskItem from list.Row(). The header app/widgets/FrmDUruzazivu.h is being replaced by app/widgets/MainWindow.h, and those class names are going away, so this file will stop compiling until it follows the rename.

The fix is a mechanical rename. TFrmDUruzazivu becomes MainWindow in the include, in the child's startup path, in the selection block and in the drop loop. TTaskListView becomes TaskListView in Drop's signature and in the list reference, and TTaskItem becomes TaskItem for the HD row pointer. I won't add typedefs or aliases that keep the old names alive. The point is to drop the prefixed names everywhere, and the other benchmark that uses the handoff listener is being updated the same way. The calls this file makes stay as they are: the MainWindow(const QString&) constructor, EnsureLibraries, TaskList, AddFiles, AddTaskRow, Row and RowCount. The FFEncoder accessor becomes Encoder in the window's header, but this file probably doesn't use it, and I should grep to make sure.

Nothing about behaviour or timing should change. The window is built with the same AppDir() argument, and the measured steps and their order stay the same. The check is that the benchmark builds and runs. The engine-load failure message is unchanged, and the startup, selection and drop figures should land in their usual ranges. I should also grep the other benchmarks and tests for the old header path and the T-prefixed names.